Frequencies and times in the CLI's text output are written as bare numbers like "150000", which are hard to read at a glance. Text output should use SI prefixes ("150 kHz", "1.1 GHz"), and users should be able to switch this with a `--si on|off` option.

This file holds the shared CLI option helpers. AddValueOption registers a string option that takes the last value given, and HalfBatchEntry checks batch entries. The sweep and scan writers are gaining a UnitPrefixes setting, and the sparam command is getting an `--si` option stored as a raw string. Commands need one common way to turn that word into the enum instead of each one comparing it by itself. So I am adding a small reader here, next to AddValueOption. It maps "on" to UnitPrefixes::kSi and "off" to UnitPrefixes::kNone, ignoring case through EqualIgnoringCase from word_spelling.h. Any other word gives nullopt, so the caller can report a usage error.

The empty string should also give nullopt. SparamCommand::ReadSettings probably needs to call the reader only when si_ is non-empty, keeping the request's default of kSi. I want tests that cover "on", "OFF" and "On", plus "yes" and "" returning nothing.